Schema 3 manifests get special treatment at the entry points. The shared manifest reader rejects version 3 as unsupported, so the tree checker has to sniff for v3 and take a separate path. The generic parser should accept schemas 1, 2 and 3 through one entry, and report v3 errors in its own field-level wording. The shard resolver should refuse a schema 3 tree with a clear message. The tree checker should treat all three schemas the same way.

Right now TreeChecker::run decides early whether a tree is schema 3, either because the manifest came from an envelope or because is_manifest_v3 says so. In that case it calls check_tree_v3 on the raw JSON and returns from a separate branch that copies the warnings, the signed release and the root-key warning on its own. Only otherwise does it call parse_manifest and pick check_v1 or check_v2. Once parse_manifest also returns a ManifestV3 alternative, that sniffing is redundant. It is also a second place that has to agree with the parser on what counts as v3. So I'll parse the opened manifest once and branch on the variant. v1 and v2 set manifest_version explicitly, and v3 goes to check_tree_v3 with the typed ManifestV3.

The signed_release move and the "signature not checked: no --root-key given" warning move to the shared tail. A v1/v2 tree reached through an envelope now gets them too, and so does a manifest that fails to parse; I think that is right. check_tree_v3's signature changes to take the parsed ManifestV3, and it probably sets the version itself, which I still need to confirm. parse_manifest needs an overload that takes the opened result. ShardResolver can no longer be built from an arbitrary PublishedManifest, so it needs a factory that rejects v3. Tests should cover v3 round-tripping through parse_manifest, v3's own field errors, the version-4 message, and the resolver's rejection text.